Dynamic calculations defined on a view axis, such as % of Total, % of Parent, Rank, Running Sum, Difference and Ratio, do not show up in results from the in-memory engine. Subtotals already appear on computed grids, but an active calculation attached to a tuple on a view axis is dropped without any sign. The calculation should appear as its own entry right after the row it names. Its cells should be computed from that axis's cells at the same place on the other axes. It should be captioned with its own caption, or with the calculation type's name when it has none.

Right now subtotalAxis builds each axis's layout from `before` and `after` lists per row. It emits subtotal entries around the plain row entries and nothing else. The shared helpers only know how to aggregate a subtotal's rows with aggregateValues and how to name an operation with subtotalOperationName. There is no notion of a per-row computed entry, so calculations have no place on the axis.

I'll give subtotalAxis a list of AxisCalculation. After it emits row r, it emits one entry for each calculation whose row equals r, before the `after[r]` entries. That entry sets `calculation` to the calculation's index and records r in `rows`. I could fold calculations into the `after` lists instead. Emitting them inline keeps them directly after their row, and if one row has several calculations they come out in definition order. The grid-rebuilding code can then tell a calculation entry apart by `calculation >= 0` and use `rows.front()` as the source row.

calculateRow holds the math. It takes the whole line of values along the axis plus fill flags, because rank, running sum and % of total need the full line. The rules for gaps are:
- If the row itself is unfilled or out of range, the result is unfilled.
- Type 0 divides by the sum of the filled values, and fails when that sum is zero.
- Type 1 needs a parent value from outside, since the parent may not be on the axis. It fails when the parent is missing or zero.
- Rank counts the filled values strictly greater than this one, plus one, so ties share a rank.
- Running sum adds the filled values up to and including this row, in axis order.
- Difference and ratio need row−1 to exist and be filled, and ratio also fails on a zero divisor.
- An unknown type returns false.

calculationTypeName supplies a default caption and falls back to "Calculation" for unknown types. How a query with an unknown type should fail by name still needs a look where the query is resolved.

Other parts of the code have to change with this. relayout_cells gathers the line and looks up parent values. The viewpoint collects the active calculations per axis. find_row maps a tuple to an axis row, and a tuple the axis does not show should add nothing. A test should compare each type against SQL window functions over the sample cube and check that each calculation entry lands right after its row. It should also cover the case where the tuple is not on the axis.